Cancelling a backup can end the wrong attachments. The current rule treats any attachment that names no client process and is not a desk of the program as the backup service's. Embedded connections of the program name no process, and another desk's backup looks the same. Cancelling should stop only this desk's own backup and leave every other connection alone.

Today Database::Open builds the DPB with the dialect and the UTF-8 filename but sends no process information. The client library reports the process itself when talking to a server, but the embedded engine only records what it is told. So embedded connections of the program show no client process in mon$attachments, and so does the backup service's own attachment. That makes the "no process" filter in the cancel query unreliable. The fix here is to always send isc_dpb_process_id, as four little-endian bytes from QCoreApplication::applicationPid(). When a QCoreApplication exists, it also sends isc_dpb_process_name with the application file path in UTF-8, cut to 255 bytes.

Then every connection of the program names its process, and a null remote pid marks service attachments only. Elsewhere, the cancel code lists those attachments and picks ours by network address, then deletes just that attachment id. That replaces the bulk DELETE that relied on context variables. The name part needs the instance guard, since applicationFilePath wants an application object. Tests should check that cancelling stops this desk's backup and leaves another desk's running, and that the program's own connections survive.